Quorvin writes its operation log, its settings file and the per-job logs back.log and rest.log into the folder of the executable. When the program is installed somewhere read-only, such as a system location on Linux, these files have nowhere to go. The program should keep using its own folder while that folder accepts files. Otherwise it should use the user's standard XDG folders, so the install location can stay read-only.

Today SetUpLog builds LogDir as ProgramDir + "log". If that folder is missing and cannot be created, it falls back to ProgramDir. If the log file then cannot be started inside the "log" folder, it tries ProgramDir once more. RemoveJobLog also deletes back.log and rest.log relative to ProgramDir. Everything is tied to the executable's folder, and that breaks when the folder is not writable. The controller will hold a TFileLocations, called Locations. The constructor decides it: ProcessFileLocations when no folder is passed, LocateFiles(ProgramDir) otherwise. I take DataDir from it as the home for logs and SettingsDir for the INI and job record. I keep ProgramDir itself, because other code probably still needs the real executable folder, so I only redirect the places that write files.

In the log code, the old ProgramDir becomes a local home bound to Locations.DataDir. The fallback logic keeps its shape: use home + "log", fall back to home, and retry in home if the file cannot be opened. The comment needs to say that home is beside the executable only in portable use. RemoveJobLog has to delete from DataDir, since that is where the job logs now live. A test should construct the controller with a read-only program folder and check that the log file, back.log and rest.log land in DataDir. It should also check that a writable folder still gets everything beside it.